Functions built from our spec tables leave too much ownership work to each body. A body that runs user code must copy every argument it uses afterwards, and must remember to claim borrowed `*args` first. While keywords are being bound, comparing a keyword name that is a str subclass runs user code. That code can drop the caller's values, for example by replacing a `functools.partial`'s state, and binding then reads freed objects. Every failure path must also name its line by hand. Arguments should stay alive for any body that calls out, and traceback entries should come from a single place.

Today a `call` keeps its slots borrowed from the caller or from the defaults. It holds an optional `owner` reference to the function, plus `ref` members for `args` and `kwargs`. A body that runs user code and needs an argument afterwards wraps it with `own(i)`. A body marked `borrows_varargs` has to call `own_varargs` before it does anything that can run user code. On failure each body returns `c.fail(line)`, which adds the traceback entry itself. The `ambrel` body shows the cost of this: two `own` calls, `.get()` everywhere, and four copies of `c.fail(line::ambrel)`. Each of these is a rule a body author can forget, and breaking one corrupts refcounts without any visible sign.

Binding has a worse problem. When `find_keyword` meets a keyword name that is not an exact str, it calls `PyObject_RichCompareBool`, and that runs user code. At present the code only takes `c.owner` on the function at that point. The values array and `kwnames` stay borrowed, so code that drops the caller's state during `__eq__` leaves binding holding dangling pointers. I want a `binding` object that carries the incoming values, `nargs` and `kwnames`. At the first step that can run user code, it copies everything into a tuple the call owns: the values, then the names, then the function as the last items. After that, `values` points into that tuple. The tuple lives in the binding, which the caller keeps alive until the body finishes, because the slots may point into it. This also gives `general_keyword_pass` a single `keyword_value(k)` accessor instead of separate raw pointers.

For bodies, the simplest rule is for `run_calling_out` to own the function and every bound slot for the whole run. It increments them before the body runs and decrements them after. Bodies that never call out keep borrowing, so the plain positional path pays for nothing extra. With that rule in place, `own` turns into a plain new reference and `own_varargs` becomes a no-op, and `borrows_varargs` goes away. The `*args` tuple and `**kwargs` dict become raw pointers owned by the call and freed by a `release_containers` step. `call` gets no destructor, again to keep the fast path free of cost. Because only the calling-out path releases the containers, `check_function` must reject a spec that has `varargs` or `varkw` but `calls_out` false. I also rename `plain_params` to `param_count`. Functions that call out get a separate general vectorcall, and the plain vectorcall uses the count for the direct positional route.

For failures, a body calls `c.at(line)` when it enters a statement and simply returns NULL when that statement fails. A `finish` helper adds the single entry through the out-of-line `add_entry`, so its buffers stay off the body's stack. A `line` of 0 stands for the def line, which covers a failure from `enter_recursive_call`. That failure path must still release the containers. I keep `own`, `own_varargs` and `fail` as transitional forms, so bodies not yet moved to `at` still compile, with `fail` now only recording the line.

Other places need updating too. `multi_str_sundle` drops `.borrows_varargs`. `ambrel` is rewritten to use `c[i]` and `at`, and to pass `c.args`/`c.kwargs` directly to the call stack. The other bodies that use `fail` probably want the same conversion later. I also add a cold `cleared_function` error for a finalizer that calls a function after the collector has cleared it, and I need to check where that path is reached.

Tests should cover these cases. First, a str-subclass keyword name whose `__eq__` replaces a partial's state while binding still completes correctly. Second, a calling-out body whose arguments lose every outside reference while it runs. Third, traceback entries that carry the line from `at`, and the def line when the recursion limit trips. Fourth, a table with `*args` on a non-calling-out function, which should fail at compile time.